The report manager can build a report from a selection passed in and show it in the preview. The interactive report creator, though, has nowhere to keep its own selection and field list. Users cannot pick fields from a weighing type's attributes, cannot save a selection as a named template, and cannot run a saved template again later from the ribbon. They want all of that: fields offered from the type's attributes, with pictures and files left out, and templates saved with their chosen fields and filter values. A duplicate name should be refused, and the templates window should be able to list, delete and save templates.

Today the manager holds only its environment. RunReport takes a TInputForReport from the caller, builds the document and hands it to Preview. No state lives between calls, so the creator window would have to own the selection, the field list and the template persistence itself. That logic would then sit in UI code that cannot be tested against the database. I want the manager to own m_selection, m_fields and m_templates, so the existing ReportRunDb fixture can drive the whole path.

The field list depends on the weighing type's attributes, which live elsewhere, and on who is logged in and what they may change. I don't want the manager reaching into those subsystems directly. I'll extend TEnvironment the same way Preview and Print already work, adding TypeAttributes, CurrentUser and MayChange. Tests can then stub them. LoadReportFields puts the built-in fields first, then one field per attribute in the type's order, skipping pictures and files, with nothing chosen. Templates go through TItemSerializeDb under the item type "ReportTemplate". That reuses the serializer instead of adding a new table, though I still need to check how it stores the name, the default flag and the changeable flag. The test expects showInMenu to come back as IsDefault and datesChangeable as IsChangeable.

There are several edge cases. SaveTemplate has to refuse a name that already exists, and the comparison must ignore case and surrounding spaces, since " beta BY day " must collide with "Beta by day". On success it returns the new id in Status. LoadTemplateFields matches stored fields by IdField rather than by position, because a type's attributes can change after a template is saved. GetTemplates reads again only when m_reloadTemplates is set, which starts true. RunTemplate should stop without running when askDates returns false. MayChange decides whether the templates window lets a user edit a template someone else authored. ClearSelection resets the selection and empties the fields when the creator closes. A parameterless RunReport runs the selection the manager holds.

The test should pin down several things. The field names and their order must match, with the picture attribute left out. Checking four fields must give four sort fields, and FieldsChanged must report the edit. A saved template must turn up in a fresh manager with its name and flags intact. Its selection and its field choices, including the filter value, must load back, and RunTemplate must produce a preview. A duplicate save must fail with a message containing "exists".